Running a query on the station still depends on the global data module `dmLogoAppForm`. When that global is null, the final query execution stops silently and returns nothing. The connection handed to the run and the connection used to write the query log fall back to an empty database. The ABC total needs the module passed in by hand. Connection, cache tables and result should come from the form that owns the run, so that a query runs the same way whether or not the global was ever created, and the old data module can be retired.

Today the query-execution path reaches everything through the global pointer `dmLogoAppForm`. `ExecucaoDaEstacao` sets `e.Conexao` only when the global exists. The logging lambda inside it builds its `QSqlDatabase` from the global or falls back to an empty `QSqlDatabase()`. `ExecuteConsultaFinal` returns `std::nullopt` right after `AplicaConsultaMontada` if the global is null. Only once it exists does it bind a `TdmLogoAppForm &dm` and use `dm.Resultado.qr_SQLGrid`, `dm.Resultado.qr_SqlEXP` and `dm.Sessao` through it. `totalABC` takes that `dm` as an extra parameter just to open a `QSqlQuery` on its session connection.

The root problem is ownership. The session connection, cache tables and result belong to the form running the query, but they live in a process-wide module that may or may not have been created. Every caller guards against null, and the guards hide real failures: a missing module looks like "no result" instead of an error. In other places I'm touching, the cache guard even creates a `TdmLogoAppForm` on the fly when the global is missing. That confirms the module is an accident of construction order, not a real dependency.

The form will expose its three parts directly through `Form.DadosSessao()`, `Form.TabelasCache()` and `Form.Resultado()`. In this file that means several things:
- `totalABC` drops its `dm` parameter and asks `Form.DadosSessao().SQLConnection()`.
- `ExecucaoDaEstacao` assigns `e.Conexao` unconditionally, and the log writer uses the same connection.
- `ExecuteConsultaFinal` loses its null check and reads `Form.Resultado()` for the grid, the export query and the ABC classification.

I'd rather not pass the three parts down as arguments. The form is already the parameter everywhere, and accessors keep signatures short. I'd also rather not keep the global alive as a fallback, because a half-migrated state would keep the silent-null behaviour alive.

There are edge cases. `ExecuteConsultaFinal` no longer has an early return for a missing module. That is fine only if `Form.Resultado().qr_SQLGrid` is always constructed. The sibling `ExecuteAnaliseNaEstacao` keeps a check on `qr_SQLGrid` being null, so I should probably confirm the grid exists in this path too, or rely on the run reporting it. I also call `Form.Resultado()` repeatedly inside the ABC lambda and the try block. That only holds up if the accessor returns a stable reference, not a fresh object, so I need to check how the form stores it. A zero total in `totalABC` must still stop the run, and that logic doesn't change.

Other code has to move together with this. `mostre` and `ExecuteAnaliseNaEstacao` go through the form's result, and the latter uses `Form.ComecaNovaConsulta()` instead of iterating `PassosNovaConsulta`. The metadata cache guard is built from the session data and cache tables. The closing steps in `LigaModuloDadosAoFechamento` close datasets across all three parts instead of the module's children. `restaureColunas` takes `TTabelasCache`. `PrefixoSchema` becomes always callable. Any remaining reader of `dmLogoAppForm` still needs a look before the global can go.

A test should run `ExecuteConsultaFinal` on a form where the global module was never created and check two things: the result grid gets filled, and `qr_SqlEXP` receives the statement text and parameters. For an ABC query it should check that a zero total returns `std::nullopt` and a non-zero one reaches classification. It should also check that the query log is written on the form's real session connection, not an empty database.